Dispatching an action today yields only success or an error. Logs, undo and assistive clients cannot learn what was dispatched, under which label, or whether the document actually changed. When a caller supplies no label, the action should get a readable default label taken from its variant name.

Right now `dispatch_by_with_context` in `executor` returns only a `Result<void>`. Once it returns, the encoded action, the context it ran under, and the document heads before and after are all gone. I want two small helpers in a new `bound_dispatch` namespace. The first, `typed_action_before`, copies the caller's `ActionContext` and fills in an empty `label` with `context::humanize_identifier(encoded.json)`. A label the caller set stays as it is. The second, `report_typed_action`, moves the action, the context and both head vectors into a `DispatchReport`, and copies the error only when `outcome.is_error()`.

I keep these as free functions next to the executor rather than changing the executor's return type. The UI side now reaches dispatch through `ActionHost` in `SyncContext` and `EventContext`, so the host can wrap calls without disturbing existing callers. Tests should check three things. An empty label gets the humanized default and a given label is untouched. A success leaves `error` empty and a failure carries it. `changed_document` is false when the heads are equal, which covers a failed dispatch or a no-op.